The in-order successor step of our red-black tree lives only inside the map's const_iterator, so other code cannot walk a tree of the same node layout without copying it. Newer code probably needs to walk the game's own trees, such as the collected-looks map. The successor step should be usable by any node with left, parent, right and a nil flag, with map iteration unchanged.

Today const_iterator::operator++ in mem::map works out the successor inline. If the right child is not nil, it goes right and then as far left as it can. Otherwise it climbs while the current node is its parent's right child, stopping at a nil parent, and lands on that parent, which after the last node is the sentinel. The logic is right but tied to map's private node type. Other code probably wants to iterate other trees, such as the TransmuteMap that GameEngine::collectedLooks() now exposes, and a second copy of the walk would drift from the first.

I plan to lift the walk into a free template over the node type, in namespace mem, that takes and returns a const node pointer. It will rely only on the left, right, parent and isNil members, so any struct with that layout works. operator++ then just assigns its result to at_. The branches and the stop on the nil parent stay exactly as they are, so iteration order and end() behaviour do not change. A test should walk a map with several keys in order, check that stepping past the last node gives end(), and check that a single-node map steps straight to end().